The function that turns a system error code into readable text lives in the OSError header, next to the EOSError exception. Code that only wants the message, such as the ShellOpen failure and debug output, must pull in the exception machinery to get it. The message text should come from the general OS-functions header, so callers can describe errno values without depending on the error-raising module.

Today ShellOpen includes system/OSError.h only to call SysErrorMessage. It uses it to describe a failed stat, a chmod that cannot set S_IXUSR (logged through SystemDebugFmt), and a nonzero result from StartDetached. It raises nothing, so the dependency on EOSError is incidental. The OSError header itself declares SysErrorMessage beside GetLastOSError and RaiseOSError. Its header comment says the per-platform text lives in OSError_posix.cpp and OSError_win.cpp. I am moving the text lookup out as SystemErrorMessage in system/OSFunctions.h and dropping the old declaration outright instead of keeping an alias. A leftover alias would let stale callers quietly keep the wrong include.

Every caller has to switch over. That covers ComposeMessage, which builds the "(error N)" text and now includes OSFunctions.h, and the ProcessHelper test, which compares e.what() against the message for ESRCH. The header comment also needs updating to point at the new home. The behaviour should stay the same: no trailing line breaks or dots, and "Unknown error <code>" when the system has no text. A test should pin that format and check that EOSError messages still embed exactly SystemErrorMessage(code). Other users of the old name probably exist and still need a look.